The case-entry exercise dialogue falls short of the screen it reproduces in several ways. Its shrink and enlarge buttons (Command9 and Command10) resize only the dialogue itself, so the exercise host and the main window stay behind and the layout falls apart. The data-entry name and address-entry name fields are plain text boxes where the trainee should pick from a list. The issuing body cannot be shown or hidden on demand. Loading a question works from a bare number rather than the loaded question. Fixing these keeps the exercise faithful to the real screen.

Today the dialogue exposes Command9 and Command10 as plain buttons, with nothing that links them to other windows. Resizing is guarded by an int counter, m_inResize, which looks like a re-entrancy depth around keepFixedSize. The details stage uses an entry::StagePress helper. Questions are shown through showLoaded(int questionNo), and the heirs list is requeried with an order string. Text_DATA_ENTRY_NAME and Text_ADRESS_ENTRY_NAME are QLineEdits, so any text is accepted.

The shrink/enlarge behaviour needs the dialogue to know its partners. The results module probably already has a shared helper for these buttons. I want to include it and add a public attachWindowButtons taking results::PartnerWindows, so the host wires in the exercise host and the main window once and the dialogue does not look them up itself. Resizing that many windows can re-enter the resize path. So I want to replace the nesting counter with a bool m_sizeQueued that coalesces one deferred fixed-size pass, rather than counting depth.

showLoaded should take a training::LoadedQuestion, forward-declared as a struct so the header stays light. Then the caller hands over everything it loaded instead of a number that has to be looked up again. The drawn number is still needed outside, so I want a small drawnQuestionNo() accessor. The two name fields become QComboBoxes, filled by requeryNames, which replaces the order-parameterised requeryHeirs. A separate showIssuingBody(bool) toggles that part of the form. levelChosen loses its selected flag and acts only on the chosen level. I also want to add takeCellInHand and twinAllowed, which gather the cell-grab step and the twin-permission check into one place each. resume goes away. The StagePress member gives way to an entry::RunCaptionAnimation that drives the caption. Timer16's pointer goes. Timer16_Timer stays as a command, and whatever still calls it needs a look.

Other code has to follow. The .cpp file must build combo boxes, and any code that reads text() from the two fields must switch to currentText() or a data lookup. Callers of showLoaded and levelChosen change their signatures. The code that opens this dialogue must call attachWindowButtons with the right partners. Anything connected to the old Timer16 pointer or resume needs checking.

Edge cases include shrinking or enlarging with no partners attached, which should probably resize only the dialogue. Repeated clicks while a resize is queued should not stack passes. A question whose issuing body is absent should hide that section. Tests should pin down that Command9 and Command10 move both partners in step with the dialogue and still leave its height fixed. They should also check that the name combos list the expected entries, that drawnQuestionNo matches the shown question, and that levelChosen selects the given level.